The readiness report for the WebKit measurement records only the wall-clock time at which the page is ready, plus a process-tree snapshot taken a second later. It gives no idea how much CPU the process tree spent getting to that point. The report should also include the CPU time consumed by the process tree up to the moment readiness is detected. Without it, startup cost cannot be compared fairly between runs or between engines.

Readiness is detected in two places today. OnLoadChanged fires on WEBKIT_LOAD_FINISHED, and the polling source in MeasureWhen fires once the caller's ready predicate returns true. Both stamp readyNs with WallClockNs() and call Report. Report then waits 1000 ms before building the line from readyNs and MeasureProcessTree(getpid()). Anything taken inside that callback therefore includes the idle second plus whatever settling work runs after readiness. That is why CPU time has to be sampled at the readiness moment itself and carried along, not computed when the report is written.

I'll add a readyCpuMs field to Measurement and set it right after readyNs in both paths, using a process-tree CPU helper keyed on getpid(). ReadyLine then takes it as a new argument. ReadyLine's signature and output format change elsewhere, and the helper probably needs to sum user and system time across descendant processes such as WebKit's web and network processes. Both paths must set the field, or one mode reports zero. A test should check that ReadyLine prints the CPU figure it is handed, and that the value reflects readiness time rather than the delayed report time.